The command-line tool echoes its arguments back in error messages without any filtering. A control character typed in an argument, such as an escape sequence, therefore reaches the terminal raw and acts on it. Ill-formed UTF-8 can pass as the letter it imitates. SOURCE_DATE_EPOCH values out of range give nonsense picture names, and garbage in it silently falls back to the clock. A failed write to standard output still exits 0 with only part of the answer written. Every one of these should be a clear, one-line error with the right status. --help and --version should win wherever they appear.

According to the faults I am fixing, the tool takes an unknown option, an unknown command, a bad number in --set, an output path or a bad --rows range and quotes it back byte for byte. When one of those holds an escape sequence, the terminal acts on it. The greeting check already reports "control character at position 4", but it does not say which character. Name checking probably decodes UTF-8 leniently, so an overlong form such as C1 A1 can be read as a plain letter. I want one rule for any text the tool echoes. Bytes below 0x20 and non-ASCII control code points are written as U+XXXX, so ESC becomes U+001B and the two-byte C2 9B becomes U+009B. Ill-formed sequences become U+FFFD and are reported by position: position 1 for C1 A1, and position 3 for "an" followed by an encoded surrogate. The greeting message also names the code point, as in "control character (U+000A) at position 4". The test checks that no byte of standard error except the final newline is below 0x20 or at or above 0x80. That covers non-ASCII bytes as well as the obvious escapes.

The SOURCE_DATE_EPOCH handling is too loose. An out-of-range value gave names like T10000101000000, and text that does not parse falls back to the clock with no warning. I accept only unsigned decimal digits, with leading zeros allowed, from 0 to 253402300799, which is the last second of 9999. A sign, a space, an exponent, trailing letters or an overflowing value such as 18446744073709551616 is refused with status 2, empty standard output, and a message that states the range. The message must not echo the raw value, because it may itself contain an escape. An unset or empty variable still means the clock, and then imeslike is "T" plus 14 digits. The check has to happen before any work is done, so render with -1 must leave no file behind.

For standard output, I have to check the stream after writing and again when flushing or closing. Otherwise the program exits 0 after a short write. A failure gets status 1 and exactly one line: "greetcard-cli: cannot write the output: " followed by the system's reason. I test this two ways. One is a file size limit of one block with SIGXFSZ ignored, so the write fails with "File too large". The other is a closed descriptor, which gives "Bad file descriptor". --version under the size limit is the honest exception, because its one line fits and it should still exit 0.

--help and --version should be honoured wherever they stand, even after an unknown option or an invalid name. That probably means scanning for them before any other parsing raises a usage error. They exit 0, write to standard output, and leave standard error empty.

The test harness needs two things it probably lacks today. runCli must accept an optional SOURCE_DATE_EPOCH, where nullptr means unset and "" means empty. A runCliUnder is needed that runs the binary through a shell snippet so I can set ulimit, close descriptors and change directory. The render and batch tests use the same helper for full-disk and closed-stdin cases.

In this file, the tests should pin down these behaviours. The rows in MistakesExitWithStatus2AndOneLine need updating for the new greeting wording and the new UTF-8 cases. There are table-driven cases for echoed control bytes, for every accepted and refused epoch form including the boundary pair 253402300799 and 253402300800, and for both ways a stdout write can fail across info, trace, --help and --version. Finally, help and version are placed in awkward positions to check they still win.